The subject table (全科目集計表) can only be had by writing it into the book. Checking every coded row against the subject list and summing income and expense per subject happen inside the same routine that overwrites rows, clears the balance and cuts the book. Anything that only wants the per-subject totals, or the date the table would carry, has to modify a book to get them. I want those totals, the check, and the last date code available from a book that is only read. The written table must stay exactly as it is today.

Today makeSubjectTable takes a mutable Book and does everything in one pass. It clamps first and last to 1 and book.maxl(). It collects the listed names and walks the coded rows. Rows whose subject is not in the list are gathered into one warning, followed by kTableStopped. It remembers the western-date code of the last coded, dated row and turns that into the month-end date in the book's form. It then sums income and expense per name and keeps, in list order, each name once, skipping subjects whose income and expense are both zero. Only then does it format the amounts and write the lines. The reading half never touches the book, but it cannot be reached without the writing half.

I want to split the reading half into a function that takes a const Book and returns a plain result. That result holds a stopped flag, the lines, and the raw last date code. makeSubjectTable then calls it, returns early when it stopped, and carries on with the date and the writing as before. I considered passing a "dry run" flag into makeSubjectTable, but that would keep the non-const Book in the signature and mix two purposes in one body. I also considered returning the formatted date from the new function. Formatting needs rules.dates, though, and the sums should not depend on the table's rules. So the new function returns only the code, and the month-end arithmetic with daysInMonth and bookDateText stays where it is.

The local Line struct held a pointer to the SubjectEntry in the caller's list. For a value that leaves the function, I would rather copy the entry into each SubjectSum, together with its income and expense as Money. Then the result does not depend on how long the list lives. That means the header needs money.h. The later loops in makeSubjectTable read line.income, line.expense and line.entry instead of going through line.sums and the pointer. The amounts are still copied out before any row is overwritten.

The stopped path needs care. The unlisted check returns early after its messages, and whatever marks it stopped now has to set the flag on the new result. makeSubjectTable must translate that into its own stopped. The summing also looks like it can fail through the optional income and expense values, probably on overflow. The new comment names that case too, so I need to check that this path sets stopped on the new result rather than on the table result it used to set.

The edge cases stay as they are. A date code shorter than six characters, a non-positive year, or a month outside 1..12 leaves the date empty. A range with no non-zero subject gives no lines, and makeSubjectTable returns without writing. Duplicate names in the list still count once, at their first place. The header comment should move the check-and-sum description to the new declaration, saying one message for all missing rows. The makeSubjectTable comment should shrink to the writing. Its old wording said one message per row, which the code already did not do.

Tests should pin down several things. Calling the new function on a const book leaves every cell untouched. Lines come back in list order, with no repeated name and no line with both sums zero. lastDateCode is the last coded, dated row inside the clamped range. An unlisted subject yields stopped, one warning plus kTableStopped, and no lines. The existing makeSubjectTable results should be unchanged: the same lines, the same date, and the same cut.